In the speed-history window, deleting a result with the delete button loses the user's place in the results grid. Afterwards the selection and the table's current record do not stay with the neighbouring row, and the grid probably scrolls away. A second press can then delete the oldest result instead of the next one the user was looking at. After a deletion, the row that took the deleted row's place (or the one before it, when the last row is deleted) should be selected and current, and the scroll position should stay where it was, as far as the shorter list allows.

The history dialog has a grid, sDBGrid1, over ADOTableSpeedRecord, and a delete button, sBitBtn1. Pressing the button removes the current record. The existing doubleClickDeletesOne test only checks that the record count and the chart point count drop. The symptom points to the grid model being reset after the deletion and the table cursor going back to its first record. The selection then disappears, and the next delete acts on row 0. So the deletion path probably needs to remember the deleted row's index and the vertical scroll value before the delete. Afterwards it should make the row at the same index current, or the previous row if the last one was deleted, select it, sync the table's RecNo to it, and put the scroll bar back, clamped to the new maximum.

I would rather restore the position explicitly than rely on the model emitting fine-grained rowsRemoved signals. That would mean rewriting how the grid model tracks the dataset, a much bigger change. Choosing the neighbour by index also matches how the user sees the list: the next entry slides up into the same slot. There are edge cases. For the first row the neighbour is row 1, which becomes row 0. For the last row there is no next row, so the previous one, row 38, is selected. A selected row that has been scrolled out of sight must not pull the view to itself. The scroll value should stay put and only the selection moves. Near the bottom, the maximum shrinks by one row, so the restored value has to be clamped.

I also need to check the interaction with the rest timer between presses. The test calls DeleteRestTimer before the second click, which suggests a pause guards repeated deletes. Whatever path handles that timer must not undo the restored selection.

The test should build 40 results for a user. It sets the current index the way a click does, scrolls a given row to the centre, and asserts the scroll value is nonzero unless the shown row is 0. After one delete it checks several things: exactly one selected row, at the expected index, holding the neighbour's text, a RecNo of index plus one, and the scroll value equal to the old one clamped to the new maximum. A second delete must leave 38 rows, with neither the deleted row nor its neighbour among them. The oldest row must survive unless row 0 was the first one deleted. I would run it over four cases: the middle row, the first row, the last row, and a row scrolled out of view.